When a move to another file system is interrupted because the process is killed partway through the copy, the hidden ".twinsift-move-…" temporary it was building stays in the destination folder forever. Nothing ever removes it, and these leftovers pile up and quietly take disk space. A later move into the same folder should clear the temporaries that dead movers left behind. It must never touch a temporary that another mover, still running, is filling at that moment. The design notes and tests should cover this case.

Today moveAcrossFileSystemsAt reserves a name with createTemporary. For a folder it calls mkdirat, and for a file it opens with O_CREAT | O_EXCL. It tries up to 100 random names from temporaryName and retries only on EEXIST. When the copy or the rename fails, the process removes the temporary itself with removeRecursivelyAt. That covers every failure the process survives. A mover that is killed never reaches that cleanup, so its temporary is orphaned. From a directory listing alone, an orphaned temporary looks the same as one a live mover is still working on.

So the real need is a way to tell a dead mover's temporary from a live one. The name prefix cannot do it. An age threshold would be wrong, because a large copy can legitimately run for a long time. Putting a pid in the name runs into pid reuse. A lock held on the temporary's own descriptor for as long as it is being made works better. The kernel drops the lock when the holder dies, so "unlocked" means "abandoned" with no guessing.

I will move the temporary handling into its own unit, MoveTemporaries. createMoveTemporary will return both the name and an open descriptor, with the lock taken, and removeStaleMoveTemporaries(dstDir) will sweep a folder. For folders this also removes the separate openat with O_DIRECTORY | O_NOFOLLOW that the code does today after mkdirat. The descriptor comes straight from creation and goes to copyFolderInto or copyFileInto, so the copy is written through the same object that holds the lock. One edge I must get right inside createMoveTemporary is the gap between the name appearing and the lock being taken. A concurrent sweep must not see a fresh, not-yet-locked temporary as stale. That needs a careful look in the new file. The sweep runs once the source has been stat'ed and before our own temporary is created, so it cannot hit our own. Following the doc comment, it only needs to happen on the first move into a given folder in a process, not on every move.

The failure paths, both after a failed copy or rename and after a failed fsync of dstDir, will use removeWithinFileSystem instead of removeRecursivelyAt. That keeps cleanup of our temporary and of the sweep's leftovers on the same routine, and it probably also keeps removal from stepping across a mount point inside a copied tree. I need to check that the error reporting I lose by no longer passing dstPath was never surfaced to callers. The RecursiveRemove and QRandomGenerator includes go away here, since naming and removal now live in the new unit.

Elsewhere, the design comment on the move should say that the temporary is locked while it is made and that the first move into a folder clears what killed movers left behind. The test file's header and its init comment should mention stale temporaries too, since each test folder is now swept once per process.

The test has to pin down both halves of the rule. It forks one mover that blocks in its copied callback, its copy made, until the parent closes a pipe. It forks another mover whose callback calls _exit(77). At that point the destination should hold exactly two entries. After a third move, only one temporary, the live one, and "mine" should remain. Each side must close the pipe ends it does not use. That way a child that dies early gives the parent EOF instead of a hang, and a scope guard always lets the live child finish and reaps it.